The political-units edit tests carry their own copies of helpers that other suites also keep locally. One walks a document for elements carrying an id, one reads a child's text, and the sample scenario path is spelled out by hand. Some tests also re-check what other tests own. The region-removal test, for example, asserts every reference to the removed region across parties, endorsers and percentages. These tests should use the shared scenario test support and check only what belongs to political-unit editing, so that one behaviour breaking fails in one place and not in several suites.

Today the fixture loads a copy of "Tellavar - 2008" through a literal path built from SHIPPED_DATA_DIR. It defines two static helpers. Naming does an explicit-stack walk collecting element names whose id attribute matches. Text returns a child's text, or "<missing>" when the parent or the child is absent. The new-region test builds its expected child-name vector by hand as a long brace list, and several tests call Text on centres, general elections and issue centres.

The need is duplication, of code and of coverage. The issues and parties suites are moving to shared TestScenario helpers. They use a Sample constant, a path-aware TextAt, and a Naming that CountNaming now wraps. Those suites are also trimming assertions that belong to a references test. If this file keeps private copies, three slightly different implementations drift apart. PartiesEdit's Text already walks slash paths where this one doesn't. So I take TestScenario::TextAt through a using-declaration and replace the local Text calls one for one. The names are single segments here, so behaviour should match, provided TextAt keeps the "<missing>" fallback. That still needs a look. The fixture loads from Sample instead of the literal path, which I expect the support header to provide. The child-order check becomes ChildNames compared against Words over a space-separated string. That is easier to read and keeps the same order and set of names.

The bigger judgement is the removal test. RemovingARegionMendsWhatReferredToIt checks that Aldmoor's id disappears from parties, endorsers and percentages. It checks that VerifyEndorsers passes with homes set to none, and that the convention resets to "-1". Most of that is about reference repair in general, which a dedicated references test owns. Keeping it here means a change in endorser handling fails a political-units test. I could leave the broad check and simply point Naming at the shared helper. But then the overlap the other suites are removing would stay. What is actually particular here is the convention: after removal the designer has to pick again. So the test becomes RemovingAConventionsRegionLeavesItToChooseAgain. It sets the first party's convention to Aldmoor and removes the region. It expects the convention's political_unit id to be "-1", and expects every VerifyParties message to mention "Convention". A short comment says the remaining references are the references test's.

I'm dropping the Messages().clear() that followed VerifyEndorsers, since that verifier no longer runs first. With it gone, any message seen after VerifyParties comes only from that call. That suits the loop that checks each message for "Convention".

Edge cases: TextAt on a null parent must not crash. The general-election test passes GetChild results straight in, and the centres test passes IssueCentre results straight in. The convention test holds a pointer to the convention node across RemoveRegion. That is fine so long as removal only rewrites the attribute rather than replacing the node, which the old test's re-lookup implies but doesn't prove. This is worth confirming.

The <fstream> include stays for now. Whether anything else in the file still needs it is worth checking. Elsewhere the issues and parties tests shed their local FileBytes and Text in the same way. The remaining tests should still pin down the new region's complete child order and its defaults, its fill point, issue-centre shape and election events. They also cover the general election being found or appended at the end date with FPP seat 0, and centres and national profiles applying across units.